A dry run of the new-files announce still behaves like a real one where the memo is concerned. It creates the memo on a first run and saves it at the end, and it does not say which files it would announce. A dry run should change nothing on disk. It should log each file it would announce and the memo it would have saved, so the run can be checked before it is done for real.

Today ProcessNewFiles always calls memo->Save() at the end. On a first run, NfaMemo::Load creates the missing memo file at once, so that a directory it cannot write to stops the run before anything goes out. Both of these write to disk even under DryRun. My plan is to make Load return the empty memo early when DryRun is set, and to make ProcessNewFiles log the memo it would save instead of saving it. I keep the memo up to date in memory during the run rather than skipping the updates, because the count I log should say how many keys the next run would know.

That is why the header needs a small KeyCount(). Keys() would copy every key just to count them. I also want AddFileToAnnounce to log area tag and file name at LogLevel 2 or above, and the doc comment on ProcessNewFiles should state what a dry run does. Tests should pin down three things: no memo file is created or changed under DryRun, the count that is logged equals the number of keys, and a normal run still saves the memo and fails when the save fails.